The backup dialog is moving the whole restore onto a worker thread. Today the database client sends its messages straight to the GUI prompter and drives the GUI wait cursor, and neither can be touched from another thread. While a worker holds the connection, its messages should go somewhere that thread can use, and the GUI's wait cursor should be left alone.

Right now CClient keeps a reference to one Prompter, m_prompter, and calls it directly: in Connect, ShowMysqlError, RecoverConnection and the record-editing rights checks. BeginWait and EndWait call the wait-cursor callbacks whenever they are set. Both of those belong to the GUI thread. I'll add a borrowed prompter pointer, m_lentTo, which LendTo sets before the worker starts and resets to nullptr after it ends. GetPrompter returns the borrowed one when it is set, and every place that calls m_prompter directly switches to GetPrompter. I could swap the reference itself, but a reference can't be reseated, and a nullable pointer makes "not lent" explicit.

BeginWait and EndWait skip their callbacks while the connection is lent. They still skip them only when m_lentTo is set at the call, so the connection has to be taken back after the worker has ended, not while it is still running. A test should lend the client to a scripted prompter and check that GetPrompter returns it. A failed query should report to the borrower, and the wait counter should stay at zero. After LendTo(nullptr), errors should reach the original prompter again and the begin and end wait calls should fire.